When a price CSV export fails because the text contains characters with no CP932 form, the error gives no file and no cause category. The message should say which file could not be written and why, and it should be classed as invalid input. This lets the user find and fix the offending title.

Today exportPriceCsv converts the CSV text to CP932 before it works out the target path. When utf8ToCp932 fails it returns a bare error: "CP932 で書けない文字があるため出力できません。" That message names no file and carries no status code. Other writers are moving to messages that name where the write was headed, such as writeProfileString naming file, section and key. This export should match them. It should also use StatusCode::InvalidInput, since bad input text is the cause and not an I/O failure.

To name the file, I first resolve the path through findFileNoCase/joinPath and do the conversion after that. The message then becomes "<path> に出力できません。CP932 で表せない文字があります。" The conversion still runs before writeFileAtomically, so a refused export still leaves an existing file untouched. The test should check the exact message for an emoji title. It should also confirm that the old 7203.Csv keeps its contents and that no stray file appears.